The kernel tests do not check two behaviours we rely on. Uniting one wire into another should leave a single wire that holds the edges of both. Where a wire crosses existing edges, those edges should be split at the crossing. A sweep of faces drawn from two different bodies should also be all-or-nothing. If the kernel fails at any point during that sweep, the call should return nothing, and both bodies, their faces, their volumes and the caller's face list should be left exactly as they were. Without these tests, either behaviour can regress without anyone noticing.

The sweep tests in this file cover open profiles and bad inputs, which fmsweep_vec and fmsweep_wire reject without touching the model. Nothing covers unite_wires. Nothing covers what happens when the kernel itself fails partway through a sweep that spans more than one body. That second case matters most. fmsweep over a list with one face from each of two cubes has to change both bodies, so a failure after the first body is modified could leave the model half-swept.

For the wire case I build two collinear-free segments that meet at (1,0,0) and unite the second into the first. The result should be the first wire. It should have two edges and one wire, and the model list should hold one entity, which shows the consumed wire left gmod_anfang. Then I unite a segment at x = 0.5 that crosses the first edge. The edge count should become five, because the crossing splits both the existing edge and the new segment.

For the fault case I depend on the fault hooks in geometry/kernel_faults.h, so the file needs that include. Arming a fault point with ArmKernelFault and disarming it with 0 lets me force a failure at a chosen step. I loop over fault points 1 and 2, which are probably the points this two-body sweep passes through; that count still needs a check against the hooks. I use SCOPED_TRACE so a failure names the fault point. Each pass checks four things:
- the call returns nullptr;
- the face walks of both cubes equal the snapshots taken before;
- the summed volume is still 2000;
- the face list still has two entries.

Comparing the whole face vectors, not just their counts, catches a rollback that rebuilds faces instead of restoring them. I pick the second face by plane and point at x = 20 because the cube is translated there.

Last, I disarm the fault and run the same sweep. It should return the first body and bring the total volume to 3000. A height of 5 on the two 10×10 top faces adds 500 to each cube. That clean run also shows the failed attempts left nothing behind that would stop a later sweep from working.